When the program starts on a PC whose sensor format file (ColKavikSlave.fmt in the program folder) is missing, empty or damaged, the start-up board probe fails and the user is told that no frame-grabber boards were found. That points people at the hardware when the file is at fault. Instead, the start-up message should be an error that names the file and uses the capture library's own wording, including the line number for a damaged file. The "no boards" notice should appear only when the boards really are absent.

Today TMasterForm::FormCreate calls ProbeBoard. ProbeBoards tries each of the four entries in BoardOpenOptions with vdr_Vidoropen and treats any nonzero result as "no board at this level". A refused format file therefore ends at BoardLevel 0 after four identical failures, and the form shows NoBoardText as information. The library already separates the cases. It returns VDR_ERR_FORMAT_FILE for a missing or damaged file, and a frame too large for one buffer now fails at open too. vdr_lastErrorText holds text naming the file and, for a damaged file, the line. The probe simply throws that away.

The probe should stop at the first VDR_ERR_FORMAT_FILE, because the same file is refused for every option, and record vdr_lastErrorText. I'll pass the error-text call in as a parameter, as the open and close calls already are, so the sequence stays testable with a fake. I'll also pass an output string that the probe clears at the start, so no stale text survives. The probe still closes once afterwards. In that case close probably returns VDR_ERR_NOT_OPEN with level 0, which the existing rule already keeps quiet. FormCreate then shows the recorded text as an error when BoardLevel is 0 and text was recorded, and falls back to NoBoardText when BoardLevel is 0 and none was. The header comment and the form's new member need the same update, and the fake in the MainWin tests needs a LastError plus a case that checks the file is refused after one open, not four.

In this settings fixture the probe currently runs with no format file at all. I'll point KAVIK_HOME at the temp directory and write a good ColKavikSlave.fmt there, so the existing tests still see the genuine no-board message. A new test then removes or rewrites the file and expects the library's exact wording for each fault: the file cannot be opened, the file is empty, and a bad height on line 3. BoardLevel should stay 0 in each case.